The wdltool sources, tests and benchmarks are not laid out the way the project's formatter configuration says. Usage strings, long string concatenations and include order drift from the configured style. That makes running the formatter across the tree produce noise in unrelated work and makes reviews harder. Bring the existing sources into line with the formatter's output. Behaviour and output text must stay unchanged.

In CheckCommand, usage() opens the QStringLiteral call with a bare parenthesis and puts every literal on its own line, indented by one level. In run(), the summary statement breaks before the trailing newline even though it fits within the column limit. The formatter wants the first literal right after the opening parenthesis, with the rest aligned under it, and the short tail joined back onto one line. The same kind of drift probably exists elsewhere. The graph and fmt usage texts, a long for-range header, nested concatenations in the command checker's warnings, a benchmark call, and a test whose include of lewriter.h sorts ahead of its own header all look like it. I reformat those files in the same pass so one formatter run leaves the tree clean.

I run the formatter rather than hand-edit, because hand choices would just be undone on the next run. The risk is any change to meaning. Adjacent string literals still concatenate to the same text, and operator order in the concatenations is untouched. The include reorder in the test probably matters only if a header relies on something included before it, so that still needs a check when building. The existing tests should pin this down. The usage and summary texts for check, graph and fmt must come out byte-for-byte the same, and the exit codes must not change. A formatter check in dry-run mode should report nothing afterwards.